Chapters render every paragraph at the reader's body size. Headings only get their built-in heading size, and the book's own CSS for font size, direction and max-width is ignored. So small print, footnotes, large display text, right-to-left passages (Arabic, Hebrew) and pictures capped with max-width all come out wrong on the page. The page should honour font-size in its common forms (keywords, larger/smaller, em, %, rem, px, pt), the direction property, and max-width on pictures, with sizes measured against the reader's chosen medium size. Books would then look the way their authors styled them.

Today `parseCssDeclarations` knows alignment, emphasis, indents, display, page breaks, margins and width. It treats `width` and `max-width` as one property, so a max-width ends up stored in `style.width` or `style.widthPercent`. A cap then becomes an asked-for size, and a small image declared with `max-width: 100%` would be stretched to fill the column. `font-size` and `direction` fall through with no branch at all, and `CssStyle::merge` has no fields for them. The missing rendering starts here: nothing downstream can honour what the parser never records.

For font size I want to keep the value relative rather than resolve it to pixels at parse time. The cascade code resolves it while walking the element stack, and it needs to know whether a value scales the parent's size (em, %, larger, smaller), the root's (rem) or the medium size (keywords, px, pt). So `fontSizeOf` returns a reference kind plus a share. Medium is 16 CSS pixels, so px divides by 16 and pt by 12. The keyword table maps xx-small through xxx-large to fixed shares, and larger/smaller use 1.2 and its inverse. The existing `lengthOf` resolves against a fixed em size, so it can't express a parent-relative size and doesn't suit this. I parse the number with `from_chars` and reject anything non-finite, zero or negative, and I reject units I don't know rather than guessing. Clamping absurd results to a readable range belongs where the share is multiplied out, not here.

`direction` only accepts `rtl` and `ltr`. Any other value leaves the field unset, so an inherited or `dir`-attribute direction is not overridden by junk. For width, I split the branch so `width` writes `width`/`widthPercent` and `max-width` writes new `maxWidth`/`maxWidthPercent`. Both still go through the same length-then-percent logic with the 100% cap. In `merge`, `fontSize` and `direction` are plain overrides. The max-width pair is replaced together whenever either is set, so a later pixel cap clears an earlier percentage cap instead of leaving both active. Headings also need a default scale when the book sets none, so I add `headingScale` with the usual browser ratios, clamping the level into 1–6 so an out-of-range level can't index past the table.

The cascade and the page layout need matching changes. Inherited state gains the font scale, the heading level and the direction. The rem base is the outermost element's scale. Emphasis runs carry a size and paragraphs carry a direction, and picture sizing has to apply max-width as a ceiling, not a request. I still need to check that every place building a picture from `CssStyle` reads the new max-width fields.

Tests should pin down each unit conversion: 2em, 150%, 1.5rem, 24px → 1.5 of medium, 12pt → 1. They should also cover the keywords, larger/smaller, and rejection of `0`, `-1em`, `abc` and `12vw`. Beyond that: `direction: inherit` leaves nothing set, `max-width: 50%` no longer touches `widthPercent`, merging a `max-width` in px over one in % leaves only the px value, and `headingScale` returns the table values, with level 0 or 9 clamped.